Running clang-format over this file mangles the JavaScript inside the EM_JS blocks that store and load the record text. The formatter treats it as C++ and splits operators such as `===`, which breaks the script. Formatting should leave those blocks exactly as written.

The file defines two EM_JS helpers, StoreRecordText and LoadRecordText. Their bodies are JavaScript that turns the record's bytes into a string of char codes from 0 to 255 for local storage, and they call Module['vantorStorageRefused'] when storage fails. EM_JS takes that body as tokens inside a macro argument. clang-format parses it as C++, so it reflows the code and splits `===`. The emitted script then no longer means what was written, and may not parse at all.

I could rewrite the JavaScript to avoid tokens that clang-format splits. That is fragile, and it gives up strict equality. A file-wide exclusion would stop formatting the C++ too. So I open a clang-format off region just before StoreRecordText and close it right after LoadRecordText ends, before RecordStamp. The existing comment above StoreRecordText gets a sentence explaining why the guard is there. The only check needed is that running clang-format over the file leaves both JS bodies byte-for-byte unchanged.